The test helpers can only start the report reader with its standard streams sent to files or pipes. That means no test can check how journey lines look on a real terminal. We want to run the reader under a pseudo-terminal of a chosen width, with or without COLUMNS set, and check that journey lines fit that width. Into a pipe they should stay whole.

At the moment run_report forks, opens the input and output files, and dup2s them onto 0, 1 and 2. The child then builds an argv: REPORT_BIN first, then each argument's c_str, then a null pointer. It sets alarm(60) so a run that hangs is killed rather than waited on, calls execv, and falls back to _exit(127). All of that exec logic lives inside run_report. A terminal test needs a child from forkpty, where the pty is already stdin and stdout and COLUMNS is set or unset first. That child must not redirect to files at all. I don't want it copying the argv-building, alarm and exit code, because the two copies could drift apart.

So I'll move the tail of the child into a [[noreturn]] inline helper, exec_report(args), that takes only the arguments. run_report keeps its own redirections and then calls it, so its behaviour stays the same. The terminal helper in the other test file can call it right after forkpty. The helper must keep the 60-second alarm, because a reader stuck on a pty would otherwise block the parent's read loop for good. It must also keep _exit(127) after a failed exec, so a forked test child never goes back into the gtest runner. The existing piped tests should pass unchanged. The new test pins down the width rules: 90 columns, a cap at 160, a floor at 80, COLUMNS=120 taking precedence, and a non-numeric COLUMNS being ignored.